A computer seat that plays to win needs each seat's current sheet total, including totals of rows typed by hand, without changing the sheet. Today the only way to get a total is to recalculate all four, which also writes them into the totals row and fails on junk there. I want one seat's total readable from a const sheet, matching the recalculated value exactly.

RecalcularTotales currently sums each seat in a 64-bit accumulator over rows 1 through kFilaTotales. It converts every non-empty cell with StrToInt, including the totals cell, but adds only the scoring rows, then truncates to 32 bits so the total wraps like the game's integers. It then writes all four totals back. The summing is tied to that mutating pass, so a const caller, such as a strategy weighing who leads, cannot get the number. I am splitting the per-seat sum into a const member, Total(asiento). It loops rows 1..kFilasAnotables through Celda, which probably just reads celdas_. It keeps the 64-bit sum, skips empty cells and applies the same wrap, so both paths produce identical totals.

The totals cell is not part of the reusable sum. A reader should not throw because of junk in a row it never counts. RecalcularTotales still converts that cell itself after calling Total, which keeps its promise that typed junk there fails the pass and that no total is written. This assumes kFilasAnotables is the row just before kFilaTotales, which the header's "rows 1..11" suggests. Tests should pin down three things: Total equals what RecalcularTotales writes, including near the 32-bit limits; it throws on a non-integer scoring cell; and it ignores junk in the totals row, while the recalculation still rejects it.